Series data across the routing code is spelled out as `std::vector<double>` in every signature, member and local. That covers the time series, the Muskingum kernel, the reservoir outlet bank, Clark and all the tests. The project already has one name, `Values`, for a buffer of series values, but the code and tests don't use it consistently. That makes the container hard to change or instrument in one place, for example for memory-limit handling. All of this code, including the Muskingum test helpers and comparisons, should use `Values`, with no change in behaviour.

Right now this Muskingum test file writes `std::vector<double>` in several places: the `hourly` helper, the `reference_pass` recurrence, `check_same`, and the random-input and expected-output buffers in the lazy-first-pass test. The library side is moving to `Values`. That covers `muskingum_routing_core`'s signature, `route_counted`, and the `outflow` buffer in `run_muskingum_routing`. The time-series, Clark and reservoir code and tests move the same way. If the tests kept the raw vector type, they would stop compiling as soon as `Values` became anything other than a plain alias. For example, a vector with a different allocator would no longer bind to `muskingum_routing_core(Values, ...)` or assign to `want`.

I am renaming the type in place rather than adding conversions at the call sites. Conversions would copy buffers and hide the fact that the tests exercise the same type the library returns. `check_same` compares `routed.data` with `want` bit by bit. Both sides should have the same type so the comparison stays direct.

Nothing in the recurrence or the assertions changes. The seed 7, the sizes 2, 3, 17 and 1000, the pass counts 1 and 3, and the parameters 5000.0, 0.35, 12.5 and 900 all stay as they are. The test still pins down that the lazy first pass matches the in-place kernel to the bit across repeated passes. I still need to check that `Values` supports brace and size construction and range-for, which these tests use, and that every other caller of `muskingum_routing_core` is updated too.